After the dragon dies and play is interrupted during the dying step, the next life can lose mouse steering. This happens with a pause, with losing focus, or with answering No in the exit dialog. The pointer should be captured for relative motion exactly while the game is playing, however play resumes.

Today ShowMouseCursor both sets the cursor's show-count and toggles relative mouse mode: hiding the cursor turns relative steering on, and showing it turns steering off. That ties capture to the cursor, not to the game. Pausing, losing focus or opening the exit dialog during gsDying probably shows the cursor. The way back into dying and then on into gsPlaying at the end of the dying step leaves the cursor as it was. Relative mode then stays off, and mouse movement no longer moves the hero.

I'll drop the SetRelativeMouse call from ShowMouseCursor and add a small function that sets relative mode to GameState == gsPlaying. I'll call it wherever the state can change, at the end of HandleEvent and after each frame in DXTimer2Timer. That is simpler than finding every path back into play. The header comment has to change too. Tests should check capture in the menu, the banner, play, pause and the exit dialog. They should also cover each interruption of dying, check that the next life is captured, and check that a relative motion moves Hero.X.